When the plugin exports a drum sheet, the score title is always built from the rudiment names and the blend mode (for example "Paradiddle – Chop"), even when the user has loaded or saved a named preset. A sheet exported from a preset should carry a title that reflects that preset, and that title should match whatever the other export paths produce, not a separately maintained naming rule inside the sheet writer. Callers need a way to pass the current preset name when asking for a sheet, so exported notation is recognisable and consistent across formats.

Right now sheetTitle builds the title locally. It takes the A rudiment's name, either formatted(*customA) or the kLibrary entry at rudimentA clamped into range. It appends " – Chop" for kBlendChop, or the blend name and the B rudiment for the blends strictly between kBlendA and kBlendChop. Both sheetOf overloads feed that into SheetInfo, and they have no idea which preset is active. That is why a preset name never reaches the sheet. It also means this file pulls in library.h and notation.h only to build a title.

I don't want to bolt a preset-name check onto sheetTitle, because other exporters probably need the same title and would drift from it. The title logic belongs in one shared place, exportTitle in engine/export.h, which takes the Settings plus a preset name. I'll delete sheetTitle, include export.h instead of library.h and notation.h, and add a std::string_view presetName parameter to both sheetOf overloads. The Sheet-returning overload just forwards it. I'm also pulling its lambda out into a named `keep` so the longer call stays readable. Whether an empty presetName falls back to the rudiment/blend title is exportTitle's business. I expect it should, and I'll check that exportTitle reproduces the current wording, including the en-dash separators and the clamping of out-of-range rudiment indices. Every caller of sheetOf needs updating: host export commands, any UI action, and tests. The declarations in the header need the new parameter too. If nothing else in this file uses library.h or notation.h, dropping those includes should be fine, but the build will tell.

Tests should cover four cases. An empty preset name must give the same titles as today for a single rudiment, for chop, and for a real blend. A non-empty preset name must show up in the sheet's title element. The string-returning and Sheet-returning overloads must produce the same XML for the same inputs. Loops of zero or fewer must still produce a valid, titled sheet with no patterns.